When a date field's text is changed by the editor's own editing (Backspace, Delete, cut, undo) and not by typing, the field keeps its previous date even though the text no longer shows it. So "01.11.20" after two Backspaces stays 2026. Such edited text should follow the same rule as a typed date when the editing ends: taken as written, or refused with the usual message, with Escape restoring the date.

Today the field only treats text it has collected in typed_ as a pending date. Edits the QDateEdit makes itself never fill typed_, so Finish() has nothing to take, and the date stays the last one while the text shows something else. The cause is that nothing compares the line edit's text with the text of the current date. I'll add an Edited() check: lineEdit()->text() differs from textFromDateTime(dateTime()). Finish() then copies that text into typed_ and lets the existing take-or-refuse path handle two-digit years and unfinished dates like ".11.2026". I'm doing this instead of intercepting each editing key, because that would miss cuts and undo.

keyPressEvent also needs to handle this state. Escape calls setDate(date()), and Enter calls Finish(). In focusOutEvent I'll skip Finish() when the window is hidden, so a closing dialog doesn't raise a message while it is being torn down. Tests should pin down that a deleted day or year is refused with the "неполная" message and the date stays in place, by Enter and by Tab plus OK. Escape should bring the date back. A year cut to "20" should become 2020.